The --soak mode takes its memory, descriptor and per-frame allocation readings while files are still being re-dated and reloaded. That makes the figures noisy and the flat-or-not verdict unreliable. The readings should come from a quiet stretch after edits stop, and they should also report the heap, so that a failing soak points at a real leak.

Today EndFrame counts allocations into one window, sorted by whether the frame polled, and it keeps touching files every TouchSeconds right up to the end. Report runs once after WarmUpSeconds and once at the end, so both readings land in the middle of reloads, and the steady maximum mixes frames from before and after reloads. I'll split the run into phases instead. Edits run until warm-up, and then there is a quiet span of QuietSeconds. Edits resume until seconds minus QuietSeconds, and a second quiet span follows. A shared Measure helper only starts counting steady frames once a poll reloads nothing, which means earlier edits are done. At each span's end it prints resident memory, mallinfo2's uordblks, descriptors and reloads. I'm clamping seconds to at least warm-up plus two quiet spans so a short run still gets both spans.

The usage text for --soak has to say the edits pause for 5 s and that the heap is printed too. A test should check that no touches happen during the quiet spans, and that the steady counts come only from frames after the settling poll.